When a missing sound folder makes the exercise program show a message box, closing the box wipes the program's picture. Only the part the box covered should be painted again. The counters around it should stay on screen so the child can still count them, and the program should keep answering after each box.

Today the backend treats every SDL_WINDOWEVENT_EXPOSED as a request to repaint the whole window. The comment says X reports no rectangle. In fact SDL keeps only the last of several exposures and drops their rectangles. The X Expose events that come before it do carry them. After ShowMessage, SDL_FlushEvents(SDL_SYSWMEVENT, …) throws those X events away along with the stray clicks and keys meant for the box. So the window is wiped and the counters the child was counting disappear.

I will read the rectangle from each X Expose in the SDL_SYSWMEVENT path. I will also drain the SYSWM events in ShowMessage with SDL_PeepEvents and note their exposures, rather than flushing them, while still flushing keys and mouse. Each window's rectangles get unioned until the SDL expose arrives, and that expose carries the union as its area. On a driver other than X11 no rectangle is recorded, so the expose still covers the whole window. The X window has to be mapped to our handle via the SDL window.

The test in the "countup" program should read the problem before the box appears, and read it again after the box is gone. The counts a_ and b_ must be unchanged, and the program must not exit.